When a user adds a document on the document screen, deletes another, and then leaves, the program compacts the CHD line file and stores the new line count. Nothing yet checks that a crash or power loss partway through those writes leaves the books consistent. A month's document lines must come back either exactly as before leaving or exactly as after. There must never be a stored count pointing past the end of the file, and never an empty entry. This matters because the books are only useful if they are never left half-written.

The document tests already cover line limits and what a save writes. They do not cover what happens if the process dies during the cleanup that runs when the screen is left. On that exit, the deleted document's lines are compacted out of CHD and the next-line count in the LPFS record is rewritten. If the count is written before the file is compacted, or the other way round, a kill between the two writes could leave a count pointing past the records that exist, or leave a blank line behind. I want a test that kills the program at each of these writes, restarts it, and shows only the before or after state.

I follow the same kill-point approach the catalogue, processing and asset tests use: a KillPointCase with lead, command, end and restart. Before the lead, the test seeds a month of three lines. The lead then opens the screen, enters a header and one line for item 10 and saves the new document. Next it picks document 3 from the list, confirms, and clicks delete, which raises the "确实要删除吗？" prompt. The command is clicking qor14.ah4 and checking that qor2 is shown. End drops pending dialogs and ends the program, and restart reruns it.

I expect more than two kill points. I also pin the final state: CHD holds 3 records of length 90, the LPFS record's nextLineRecord is 4, and record 3 carries item code 10. That proves the addition survived and the deleted document's lines are gone. If a kill point shows a torn state, the order of the exit writes probably needs a look.